Callers of the socket setup functions, the plain listener on a port and the RTP-over-TCP listener, can drop the returned descriptor without a warning. Failure is signalled only by -1, so an ignored result means a silent failure or a leaked socket. The compiler should flag any call that discards it.

Right now init_sock and rtp_tcp_initialize are declared as plain int functions. Each returns a listening socket descriptor, or -1 after a failure: perror for init_sock, and for rtp_tcp_initialize, which tries bind and listen each up to 5 times 1 s apart. A caller that ignores the value loses both the error and the only handle on the socket, and the compiler says nothing. Marking both declarations [[nodiscard]] lets the compiler catch this at every call site. I prefer that to wrapping the return in a struct or changing the error convention, which would touch every caller for no extra gain.

The attribute needs a C23 or C++ compiler, so the build's language standard still needs a check. Every call site of these two functions also needs a look: any that throw away the result now warn, or fail under -Werror, and should store and check it. No runtime behaviour changes. The real check is that the project builds cleanly with warnings on, and that a deliberate discarded call produces the diagnostic.